The live meter should keep running when its window grows to a size it has no memory for, show nothing meanwhile, and show the meter again once the window returns to a size that fits. Today that is only checked with the default fitted scale at a huge size. With `--scale 1` the plug-in's image is as large as the window. A size can then leave room for the window's pixels but not for a second image of that size. That case must not lose the image the plug-in is drawing into, and it needs its own test.

In `TMeterWindow::Refresh`, when the drawing area changes, the code calls `FImage.emplace` with the new size. Emplacing into the optional destroys the old image before it builds the new one. If that allocation throws, the catch resets `FView`, but `FImage` is left empty. The plug-in then has no image at all rather than the one it was drawing into, at the area it already knows. The return value `areaChanged && FImage && Area() == area` covers the empty case for callers. Even so, other code probably still reaches for the image between refreshes, so this state is at best fragile. At a fitted scale a huge window probably fails earlier, on the window's own pixels, so the existing test never hits this path. At scale 1 the image and the window are the same size, and one of them can fit without the other.

My fix builds the new image first and assigns it only once it exists. A failed allocation then leaves the old image and its area untouched. That means switching `FImage` from an optional to a `std::unique_ptr<host::TDrawingTarget>`, which changes its declaration. Every place that reads `FImage`, including `Area()` and `Pixels()`, still needs a look to make sure it works with a pointer. I could keep the optional and emplace into a temporary before moving it in, but the pointer makes the swap cheap and plain. `areaChanged` becomes true only after the new image is in place, so `Refresh` can simply return it. On failure it reports no change, and the old area stays consistent.

An edge case is the first refresh, when there is no image yet. If that allocation fails, `FImage` stays null as before, and the next refresh tries again because of the `!FImage` check.

For the test, I turn the existing low-memory test into a parameterised one over a scale and a size, and keep the memory the program may take beyond what it has as it is. The fit case keeps 12000 x 9000. The scale-1 case uses 7000 x 7000: its window pixels fit within that margin, but twice them do not. I extend the constant's comment to say so. Each case should pin down three things. The process is still running after the resize. The meter reappears once the window is back at its normal size. SIGTERM still gives exit status 143.